The Chip Select menu's chip names live in a hand-kept list in the main window. The menu test repeats that list in full, along with its own set of chips that should be greyed. Adding a chip means editing both lists and hoping they agree with the chip catalogue, and a stale test only proves the two copies match each other. The menu should come from the program's chip table: its submenus, their order, each item's caption, and whether the item can be chosen. The test should check the window against that table, so new chips need no menu edits.

Today the window builds the menu from a local kChipMenus array with three submenus: "AT90...", "AVR tiny" and "AVR mega". For each name it looks up FindChipByName. An item is enabled only when an entry exists and has menuEnabled set. AT90C8534 has no entry, so it stays grey and gets no handler. The test carries its own copy of the three lists and a set of eleven greyed names. It checks every item's enabled state against that set, then compares the shown submenus with the copy. So three things must be kept in step by hand: the window's array, the test's array and the test's greyed set. On top of that is the catalogue's menuEnabled flag.

That hurts now because the catalogue is growing. ATmega328P, ATmega1284P and ATtiny84 are arriving, and the simulated socket goes to 65 chips. The window is switching to a single chip menu table of groups with captions. Each item has a caption, an enabled flag and an optional chip pointer. The test should read the same table rather than restate it.

I could keep a hard-coded list in the test as an independent check. But what that list guarded, the pairing of menu state with the catalogue, is now covered elsewhere. The table tests require menuEnabled to match "not serial", and the rows are checked against each other at build time. A third copy would just be one more thing to edit per chip. The part only this test can see is the Qt side. It needs to show that BuildChipMenu turns each group into a submenu in order, each item into an action with the right text and enabled state, and that nothing is added or dropped. So I build the expected list from the table as pairs of caption and enabled flag. I collect the same pairs from the live menu and compare them as a whole, which catches order, count and state at once.

One extra check is worth pinning. The window sets each action's objectName to its caption, and the selection test probably finds items by that name. So every item's objectName should equal its text. Captions come as std::string_view, which need not be null-terminated. I convert them with QString::fromLatin1 using the explicit length, in both the window and the test. That makes the test's std::set include give way to string_view.

The edge case to keep right is an item with no chip behind it, such as AT90C8534. The table marks it disabled and the window skips connecting it, so choosing it can do nothing. The rest of this test file, where choosing an item selects that chip, should still pass unchanged. It still needs a look to confirm it finds actions by objectName.